When I move an item into a folder that already holds something of the same name, it lands under the next free number, such as "same (2).txt", and nothing tells me. A copy that does the same needs no note, because the original is still where it was. A move takes the source away, so I should be told which name it ended up under and why.

In copyItemsInto, each source is placed at a destination path `dest`. When the plain name is taken, `dest` gets the next numbered name, as a copy does. For a move the source is then removed with removeTree. The function does not report that `dest` differs from `joinPath(targetFolder, name)`, so after a move the user sees the item gone from the source and may not find it under its old name in the target. I will append a message to `errors` only when the move succeeds, `move` is set, `dest` is not the plain joined path, and `errors` is non-null. The message reads "'%1' was moved as '%2': the folder already holds a '%1'.", with names decoded through QFile::decodeName and the new name taken from baseName(dest). Copies stay silent on purpose, and a failed move keeps reporting through the existing failure path, not this note.

The test must pin down several things. Copying other.txt twice into dest leaves `errors` empty, which shows a numbered copy says nothing. Moving same.txt onto an existing same.txt then adds exactly that one message. The existing file still reads "kept", "same (2).txt" exists, and the source is gone.